The C++ sources are laid out inconsistently. Constructor initializer lists, template headers, one-line bodies, trailing comments and long calls are each wrapped differently from file to file. The sources should follow one uniform, automatic format, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the sensor source, the TSensor constructor spreads its initializer list over several lines, with a leading colon or comma per base or member. The waitFor template keeps its template header on its own line. Elsewhere the layouts differ: some short functions sit on one line, some lambdas are crammed onto one line, and trailing comments are hand-padded to columns that have drifted. The cause is simply that no formatter is enforced. So I apply one formatting style across the project rather than tidying by hand. That style keeps short initializer lists on the constructor line and joins the template header to its declaration.

The change is layout only. The TComPort base, the FClock initialization from steadySensorClock, and the waitFor logic stay as they are. The same pass reflows the tests, headers and form sources. The existing tests, including the staleness and deadline-tolerance cases, should still pass, since nothing they exercise changes.